On a machine with no system printer, or where the operator's "Wydruki PDF" setting was never set or was left empty, choosing "PDF" for an invoice correction (and other printouts) fails instead of producing a file. PDF output should fall back to the program's own PDF printer, so it never depends on a printer the desktop may not have.

Today PrintFvkDocument(index, pdf) reads the operator's ini value, "DrukarkaPDF" or "DrukarkaPapier", and passes it straight on. An empty "DrukarkaPDF" therefore becomes an empty printer name. That probably means the system default printer is used, and on a bare office machine there is none. The same ternary is copied into the PZ and KP printouts, and the e-mail path reads "DrukarkaPDF" directly. Patching each call site separately would leave four copies to drift apart. I'd rather put the rule in one place: a small helper, OperatorPrinter(pdf).

The helper returns the paper setting unchanged. For PDF it falls back to ProgramPdfPrinterName when the stored value is empty or only whitespace, and that covers both "never set" and "saved empty". This file then only needs the include and the one-line call. The overload that takes an explicit printerName stays untouched. The tests should cover a machine without printers, with both an unset key and an empty key. They should check that the PDF lands in the export folder and that no dialog is shown.